The log-rule tests check which decision a rule takes, whether processing stops, the results it records, silence resets and the message it logs. They never check whether the "Matched regexp" diagnostic shows up. A regression could stop that line from being emitted when a rule matches, or emit it when nothing matches, and the suite would still pass.

The table-driven decision test should also pin that line down: it must appear for every case that matches and be absent for the "no match" case. The helper struct for rule definitions should get a clearer name.

RulesTest::EachDecisionRecordsStopsAndResetsSilence loops over a table of cases. Each case has a label `what`, a list of rules, the expected stop flag, the results, whether silence is reset, and the text expected in the log. For each case it checks the status_sent variable, that the entry "Got entry: disk error" was captured, and that `c.logged` appears. Nothing asserts on the regexp-match diagnostic. That line is the clearest trace of whether a rule's clause actually matched, and it is currently unchecked in both directions.

I'll add one assertion per case. It compares `cap.has("Matched regexp \"")` with whether the case label differs from "no match". I'm keying off the label instead of adding a new boolean column to every row because only one case is the non-matching one, and the label already says so. The catch is that this ties the assertion to that exact label string. If someone renames the case, the expectation flips without any warning, so it is worth a look that the table really spells it "no match". Matching on the prefix `Matched regexp "` keeps the check independent of the regexp text each case uses.

While here, I'll rename the fixture's `rule_spec` struct to `rule_def`, and the `spec` parameter of `add` to `def`. That touches the struct, the `check` signature, `add`, and the table's `rules` member type. The struct is declared inside the anonymous namespace at the top of the file, so the rename probably doesn't ripple outside it. Whatever else in the file still says `rule_spec` needs a look. The test should pin down two things: the diagnostic is present whenever a rule matched, regardless of decision, and absent when nothing matched.